Forms that contain a TStaticText control are not handled by the class table yet, so those components are not translated. I want TStaticText supported in the extended translation, including its geometry and caption values, so such forms convert like the other supported controls.

Today the class table maps each class name, such as TMEMO, TIMAGE or TBITBTN, to a TBuilder member function and a list of values to check. TStaticText has no row, so the class is probably not recognised at all. The row has to carry geometry plus the caption value. Its generator is also meant to live in its own file under src/controls/ and exist only in the extended translation. Because of that, adding another TBuilder::Build member does not fit. I give the row a null builder and a fourth field that points at a factory, NewStaticText, which returns a std::unique_ptr<ControlGenerator>. I forward-declare that factory here and include <memory>.

Several things elsewhere need a look. ClassRow needs the optional factory field, probably defaulted so the existing three-field rows still compile. Whatever walks this table must not call a null builder, and should choose the factory when one is set. The generator file itself has to exist and be linked. A test should check that a TSTATICTEXT object produces its geometry and caption values, and that the existing rows behave as before.